The C row kernels for the YUY2 converters are spelled "Yuy2…", while the public converters, and probably the SIMD kernels they sit beside in the converter table, spell it "YUY2". This mix makes kernels hard to grep for and pair up across variants. The wanted outcome is one consistent spelling with no change in behaviour.

This file holds the plain C kernel that folds a pair of YUY2 rows into 4:2:0, Yuy2To420Rows_C. ConvertYUY2To420 hands it to ConvertFrame420. The public name uses "YUY2" but the kernel uses "Yuy2". Its siblings for 4:2:2 and interlaced 4:2:0 have the same mismatch. The variant table is moving to build SSE2 and AVX2 entries from ConvertFrame420With<YUY2To420Rows_SSE2> and similar templates, so "YUY2" becomes the pattern for kernel names. The cleanest fix is to rename the C kernels to match rather than bend the SIMD names.

I rename the function here and at its one call. Any declaration, probably in frame_rows.h, has to change with it, and so does any test or benchmark that names the old symbol, so I grep for "Yuy2To". The loop body stays untouched. A test only needs to confirm that the C variant's 4:2:0 output is unchanged and still matches the SIMD variants byte for byte.